Each test suite (API tests, device layer tests, subscription tests, benchmarks) carries its own hand-written fakes for the backend, device manager, devices and device instances. They overlap heavily and drift apart, and the same name can mean different things in different suites. "FakeDeviceManager", for example, is both an OCA device-manager object and a device-layer manager. Put these fakes in one shared place that every suite uses. Names should be unambiguous, and the API tests should keep checking exactly what they check today against the shared fakes.

The API test fixture builds its world from suite-local fakes. APIFakes::FakeBackend holds devices, recorded subscriptions and loaded projects. APIFakes::FakeDevice and APIFakes::TreeInstance stand for a device and its instance, which can hold OCA objects and expired members. Fakes::FakeDeviceManager and Fakes::FakeSubscriptionManager are OCA objects placed into an instance at object numbers 1 and 4. Other suites carry near-copies of the same ideas. One has a TreeFactory and its own FakeDeviceManager that implements DeviceLayer::IDeviceManager. Another has hand-written FakeInstance and FakeDevice classes full of Unused() stubs. A third has a QuietSubscriptionManager and a LayerBackend. Every suite re-implements the backend and device interfaces in its own way.

I am moving these into a shared fakes library that the suites include as Fakes/Backend.h, Fakes/DeviceInstance.h and Fakes/DeviceLayer.h. The sharp problem is the name Fakes::FakeDeviceManager. Once the shared library exists, it naturally means the fake of the device layer's manager interface, and the visitor tests already want it that way. The OCA object that the API tests add to an instance at object 1 therefore needs a distinct name. I am calling it FakeOcaDeviceManager, and the OCA subscription-manager object becomes FakeOcaSubscriptionManager to match. The "Oca" prefix marks objects that live inside an instance's OCA tree, as opposed to backend-level services.

I considered keeping the API suite's own namespace and only deduplicating the others. But the API suite is the biggest user of the instance and device fakes, so leaving it out would keep two parallel hierarchies alive. Instead I am pointing it at Fakes::FakeDevice and Fakes::FakeDeviceInstance directly. The backend the fixture uses becomes APIFakes::Backend. That is probably a thin layer over the shared backend that adds the API-specific pieces the tests reach for, such as layer.manager and the stateless and vanished sets. Helpers like APIFakes::DeviceIDOf stay where they are. RecordingOcaSubscriptionManager now derives from the renamed OCA fake, and its override of AddSubscription must still match the base signature, so I need to check that after the move.

Two details of the shared backend change how tests read it. The recorded subscription lines are exposed through a Lines() accessor rather than a public field, probably so the recording can be guarded or formatted in one place. The hook that lets a test install a real Common::TolvoSubscriptionManager is now called subscriptionManager instead of realSubscriptions. The tests that compare subscription identifiers, and the test that unsubscribes without a body, need those new spellings. Their expectations stay the same.

Other places have to follow. The benchmark world builds the same kind of device with an OCA device manager at object 1, so it switches to FakeOcaDeviceManager and APIFakes::Backend too. The subscription-fixture file drops its TreeFactory and device-manager copy in favour of the shared headers. The visitor tests replace their FakeInstance with a shared instance whose state is set to Online. The device-layer subscription test drops QuietSubscriptionManager and LayerBackend. I still need to look for any other suite that spells the old names, and for build files that must link the new library.

The tests themselves are the check. The fixture should still produce the same object lists, and the broken-member cases should still answer code 7 for an expired member and 4 for an unknown one. The subscription tests should still report code 0 with the same recorded lines, and the recording OCA subscription manager should still see the calls made through a real TolvoSubscriptionManager. If any of those expectations has to change, the shared fakes behave differently from the ones they replace, and I would fix the fakes rather than the tests.